A few lines in the test sources, including one expectation in the runtime-texts test about Qt's own button texts, run past the project's line-length limit. They should be rewrapped to fit, with no change to what any test checks or reports.

In the test QtsOwnTextsFollowTheLanguageOnlyWhenTheRuntimeDomainIsR…, the first expectation compares YesButtonText() with "&Yes" and streams the explanation "without the domain rtl Qt's catalogue is not asked". All of it sits on one line, which is probably longer than the formatter allows. Neighbouring test files have the same problem: a constructor initialiser in GnuGettextTest, the MakeMo signature, several ExpectInvalid calls, and a long EXPECT_EQ in WindowLanguageTest. I am wrapping all of them together so the tree formats cleanly in one pass.

For this expectation I break before the << so the explanation goes on its own continuation line and stays tied to the assertion. This is the style the formatter chooses on its own, so it won't undo the edit later. The message text has to stay exactly the same, because it is what someone sees when the check fails. Nothing changes at run time, so there is nothing new to test. The suite only needs to build and give the same results as before. Separately, the main window's toolbar title becomes a translated string that is reapplied in RetranslateUi. That is a different concern and does not touch this file.